The test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring this test file, and its neighbours, back to the enforced format so that a formatter check passes and later diffs stay clean.

This test file includes "kite/base/MD5.h" before "kite/base/BuildSettings.h". Sorted by name, BuildSettings comes first, so the formatter reorders them. In FoldersCopiesMovesAndRemovals, the trailing comment "// not empty" sits one column left of the comment on the next line, "// an empty folder goes". The formatter aligns consecutive trailing comments, so it needs one more space. Neither fix changes behaviour. The tests run as before, including the removeFile expectations and the captured stdout.

I am reformatting by hand to match the formatter, not adjusting its settings to accept the current layout. The sibling files need the same pass. The source file's include block has the same ordering problem, and its long ::open call is past the limit. The download tests have long ElementsAre, range-based for, for-loop and lambda calls to break. Once these files are done, running the formatter over them should produce no changes. That check is the only test needed, since the unit tests change only in layout.